Several source lines run past the project's column limit and some include blocks are out of order: a stray ctime include sits above the sorted standard headers, and the ui headers sit among the app ones. Reflow the long lines and sort the includes so the code matches the formatter's output. This keeps later diffs clean and stops format checks failing. Behaviour must not change.

In PresetTreeModel, two statements are too wide. One is the dataChanged emit that refreshes the DisplayRole of every preset row under a group when its source suffixes change. The other is the groups_.insert call that moves the added groups in at position g. I break each one after an argument and line the continuation up under the opening parenthesis, the way the formatter does. The arguments stay exactly the same, so the emitted range (row 0 to rowCount(parent) - 1) and the insertion position and move iterators do not change. I leave the other line breaks and surrounding logic alone so the change stays purely cosmetic.

The same pass covers other files too. I wrap the setCurrentIndex call in MainWindow, a printf in the benchmark table, and a few long lines in a widget test. In the benchmark I move ctime into alphabetical order and the ui includes after sync. No new test is needed; the existing widget and model tests should still pass unchanged, and a format check should now report nothing.